The overflow branch of text_to_int64 sits on one line that runs past the line-length limit the rest of the code now keeps. The code should be brought into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In text_to_int64, the overflow check and its return sit on a single line, with the ternary choosing between the int64 minimum and maximum. It is just wider than the limit the other reformatted sources now respect. Those files move to two-space indents, one-space access specifiers and wider wrapped parameter lists, which looks like a formatter style being applied across the project. This one line is the only thing in this function the formatter would touch. I will break it after the if condition and put the return on its own indented line, with no braces. Adding braces would be a style decision beyond what the formatter does, and it would make the output differ from what the tool produces.

Nothing in the logic moves. The overflow saturation still returns min for negative input and max otherwise, and the non-overflow cast of the magnitude, negated for negative input, is untouched. The existing tests for text_to_int64, probably including values just past the int64 range at both ends, should pass without changes. The real check is that the formatter's dry run reports this file clean afterwards.